The test helpers that inspect a process's open descriptors list the same /proc/<pid>/fd directory twice, in two different ways. One helper only counts the entries. The other collects the descriptor numbers so it can find the lowest free one. This is a refactor with no change in behaviour: keep one way of reading that directory and have both uses rely on it. The descriptor-limit test should keep lowering its limit exactly as it does now. The aim is that the two helpers cannot drift apart if one of them is edited later.

Right now `OpenDescriptors` builds a directory_iterator over /proc/<pid>/fd and returns `std::distance` to the end iterator. If there is an error it returns 0. `LowestFreeDescriptor` loops over the same directory on its own, parses each filename with `std::stoul` into a `std::set<rlim_t>`, and then walks upward from 0 to find the first number not in the set. The listing logic is written out twice. The counting version throws the numbers away, so the function that needs them cannot reuse it.

I'll make `OpenDescriptors` return the set of descriptor numbers. `LowestFreeDescriptor` will then call it. The caller in `LoweredLimit` will take `.size()` of that set and add 256, so the count it works from is the same as before. Keeping a separate counting helper alongside a set-returning one would leave the same duplication in place. Getting the count from the set costs nothing that matters in a test.

On the error path, the error_code form of directory_iterator is constructed as the end iterator when it fails. The loop then runs zero times and I get an empty set, whose size is 0, the same as the old result. `std::stoul` on the filenames is unchanged from what `LowestFreeDescriptor` already did. The descriptor that the iterator itself has open on the directory is still counted, just as before. The existing descriptor-limit test covers the behaviour, so no new test is needed.